The scripted test doubles fall short of what the real dialogs and event loop do. A scripted message box with no queued answer always returns the first button, even when the caller has made the second button the default. That means "Enter presses No" on a destructive question cannot be tested. The scripted event loop also cannot run work repeatedly from its turns, although the event loop interface now asks for that. Both doubles should behave like the real thing so that these flows can be tested.

Today, when `msgBoxAnswers` is empty, `ScriptedDialogs::MsgBox` falls back to `FirstButton`. That helper looks only at `buttons & kButtonsMask` and returns kAbort, kYes, kRetry or kOK. It ignores the default-button bits, so a prompt built with kDefaultButton2 still answers as if Enter pressed the first button. The delete-all-data test wants Enter to mean "Non". I'll rename the helper to `DefaultButton` and check `(buttons & kDefaultButtonMask) == kDefaultButton2` to choose the second button of each set: Cancel for OK/Cancel, Retry for Abort/Retry/Ignore, No for Yes/No and Yes/No/Cancel, Cancel for Retry/Cancel. OK/Cancel needs its own case now instead of falling into the default. Plain OK stays kOK.

The `EventLoop` interface gains `Repeat(milliseconds, step)`, so `ScriptedEventLoop` has to implement it. The scripted loop has no clock, so I'll ignore the interval and call each step once per `DoEvents` turn, after `onDoEvents`. A step that returns false is dropped. One subtle case is a step that registers another step while it runs. I move `repeated` out before iterating, so pushes during the calls land in a fresh vector. I then append those after the survivors, and they first run on the next turn. This also avoids invalidating iterators. Because each step runs only from its own turn, a step never runs while a call of itself is still running, as the interface requires.

Tests should check that an unanswered box with kYesNo + kDefaultButton2 returns kNo. They should also check that a repeating step stops after it returns false, and that a step added from inside another step first runs on the following turn.